The code and tests around the text grid and hex dump are laid out inconsistently. Short single-statement `if` and `for` bodies are split onto their own lines, while other places already keep them on one line. A few long expressions run past the line limit while others wrap early. This is noise in reviews, and every edit risks pulling in unrelated reformatting. I want the sources brought to one consistent formatter style, with short bodies kept on the same line where they fit and long lines wrapped at the limit. Behaviour must not change.

In this file several short guard clauses and loop bodies are split across two lines. Examples are the constexpr loop filling `ShowTable::show`, the early return in the pending-rectangle merge when the new span is already inside `p.firstColumn..p.lastColumn`, the conditional `repaintCells` call in `flush`, the store loop in `clearGrid`, and the bounds check and copy loop in `readRow`. None of them is wrong. They just differ from the style the formatter settings are moving to, which puts a short single statement on the same line as its `if` or `for` when it fits.

I won't restyle by hand file by file. I'll update the formatter settings and rerun the formatter across the project, so the fuzzer, the unit tests, the benchmark, the hex dump tests and the repaint code all change together. That includes wrapping the few lines that now exceed the limit, such as the `operator<<` for `CellRect`, rewrapping the `RECT` initializer at the limit, and realigning the hex dump case table. Hand edits would drift again. Tokens stay the same everywhere, so only whitespace moves. One thing to watch is trailing comments, like the "written over, already covered" note. They must stay attached to the statement they describe, and the joined line must still fit. Nested loops whose body is itself a loop, like the row loop in the fuzzer's sink, stay on separate lines; only the innermost short body joins.

No new test is needed. What matters is that the existing suite still passes unchanged: the chunk-size test, the byte-by-byte model comparison, the hex dump offset cases, and the fuzzer's invariants. Each should build and run with identical results. A formatter check in CI would probably keep the style from drifting, but that still needs a look.